The stack-wipe tests check that the plain and the recorded mint leave no root and no share row behind. They do not cover the sealed mint, where each share is sealed to a custodian's key, or the opening of a sealed share. I want those covered too. After a sealed mint, the clear records buffer must hold only zeros on every path, including when a seal's random draw fails, and the stack must hold no root or share row. Opening a sealed share, whether it succeeds or is refused, must leave no record, custodian secret key or record digest state on the stack.

Today MintLeavesNoRootNoShareRow runs through a table of cases. A single `recorded` flag in each case picks between `vantiro_mint` and `vantiro_mint_recorded`. After the call it collects the root, rebuilt from the first scripted draws, and, on success, each share row from `records`. It then asks the snapshot to show none of them. The sealed mint adds one more way to mint, and a flag with two values cannot name it. So I replace the flag with a three-way `How` (plain, recorded, sealed) and dispatch on it inside the `stack_after` lambda. The trace message prints `how` instead of the flag.

The sealed mint needs one public key per custodian. Those keys come from `vantiro_custodian_keygen`, which draws randomness. That is why I generate five key pairs once, before the loop, ahead of any scripted draw. Otherwise they would use up the draws the cases count on. Five keys are enough for the largest sealed case, which is 5 of 3. The sealed texts live in a `make_unique` array of `VANTIRO_SEALED_TEXT_MAX`-sized rows, so the test needs `<memory>`.

The sealed path differs in what it leaves in the caller's hands. Its records buffer is only scratch, so I expect it to be all zeros after the call on every path, success or failure. To get the share rows for the stack check, I parse each sealed text and open it with that custodian's secret key. I take row 0 of the opened record. This only happens when rc is 0. On failure only the root is checked, but the zero buffer is still required.

I add two sealed cases. The first is a plain success. The second fails at draw 67, which is the first seal's draw and comes after the key, the 64 coefficients and the split id. At that point every clear record has been written, so this is the hardest place for the mint to leave one behind. It must return -2 and still leave the buffer zeroed.

SealedOpenLeavesNoRecord covers the open itself. I make a real sealed share from a 2-of-2 split and open it twice. The first open uses the intact ciphertext and expects 0. The second flips the last byte of `sealed` and expects -4. On success, `out` must hold the record. On refusal, `out` must stay zero. In both runs the snapshot must show the public key, which proves the scan reaches the call's frames. It must not show the record, the secret key, or the last block SHA-256 is left holding when it digests the record. That block is the record's last byte, then 0x80, then the 520-bit length at the end, and a small helper builds it.

The open path has changed alongside this. It now relies on `hpke_open_base` zeroing `rec` when it refuses, and keygen relies on `crypt_fill_random` zeroing `sk`. The refused-open case is what holds the first assumption to account. A separate random-failure test pins that a failed keygen leaves both halves zero. I also need to look at whether the digest and HPKE internals clear their own state, because the digest-block check will catch it if they do not. I clean up `root` and `sk` at the end of the test with `secure_zero`.